Leaving the save screen for the finale, whether by backing out without saving or after a successful save into slot three, currently just stops in the finale scene. The finale should actually run in the same frame: play its movie, mark the tutorial as cleared, and return to the title. Without this, the finale does not unlock anything and the game never returns to the title.

Right now both save-screen tests expect `currentScene` to be `kSceneFinale` right after the click that leaves the save screen. That means the finale is only a resting state, and nothing in the tests ties it to the movie, the unlock or the return to the title. I want entering the finale to run its whole sequence within that frame. It should play the movie, set `tutorialCleared` to 1 and switch back to `kSceneTitle`. The simpler alternative is to let a later frame tick the finale forward. I avoid that because the tests would then have to pump frames, and the unlock would depend on how many frames follow.

Both exits have to be covered. One is pick-then-back-twice, where none of the three slot files may exist afterwards. The other is the slot-three save path, which starts with `tutorialCleared` at 0, so it should show the flag flipping to 1. The tests should check that `HeadlessMovieFrames()` is greater than 0, so the movie really ran, and that the flag is set and the scene is back at the title. The finale and movie code elsewhere probably needs a look so it runs synchronously in headless mode.